When a palette with more than 256 colours is written as a multi-row PNG grid, the warning says only "the PNG image is a grid of…". It does not say which palette it means. When several palettes are written in one run, users cannot tell which one will be read back as a picture instead of a palette. The note should name the palette, and this should be covered by a test.

Right now pngCells works out a cell layout from the columns option. When there is more than one row and the cell count is above maxGridCells, it calls options.note with a fixed opening, "the PNG image is a grid of N cells in R rows". The WriteOptions already carry a name. I want the message to start with the quoted name and then "is written as a grid of…", with the rest of the text unchanged. The repo probably has a quotedText helper in file_error.h for this kind of quoting, so I'll include that header and use it rather than build quotes by hand. That keeps this message consistent with the other file-facing messages.

The test needs to cover the whole condition, not just the wording. I'll use 300 colours. With columns set to 0 (a single strip), nothing should be noted, and reading back should give the palette unchanged. With 20 columns and with 256 columns there are several rows, so there should be exactly one note. The test will compute the cell count as rows × columns, because with 256 columns padding makes it larger than 300, and then match the full message text.